Everything under the host tree sits in the single `korvel::host` namespace. That hides which layer a helper belongs to: terminal-text escaping, CSV cells, counting, draw logs and module loading all look alike. The namespaces should follow the base, canvas and core layers, and tests should no longer pose as host code.

The terminal-text test opens `korvel::host` and calls `terminalText(c.bytes, c.quoted)` unqualified. It gets away with that only because the function lives in that same namespace. Once the helpers in `host/base` move into a `korvel::base` namespace, that lookup stops working. Callers across the tree must then write `base::terminalText`, as the report, cli, check, timeline and watch code will. Draw-log helpers become `canvas::`, and `loadModule`/`defaultModulePath` become `core::`.

For the tests, I could reopen `korvel::base` inside each one. I prefer a dedicated `korvel::test` namespace with qualified calls. Then each test names the layer it exercises, and no test adds symbols to production namespaces. This file gets that treatment, and so do the csv_cell, counted and display_text tests. The SDK export test expects the mangled name `_ZN6korvel4core17defaultModulePathB5cxx11Ev`, so it pins the new namespace of `defaultModulePath`. The escaping cases themselves need no edits. They should pass unchanged, which confirms behaviour is untouched.